The photo plan's icons and the plate buttons each carry their own hand-written keyboard handling, focus ring and screen-reader hookup, and the copies are starting to drift apart from each other and from the other keyboard controls. The focus mark also gets lost on plates painted in the highlight colour. I want both to behave like every other keyboard control: Tab reaches them (purely decorative pictures stay out), Space or Enter taps, the menu key gives an icon's long press, and a screen reader hears a button named by its control together with the text it shows and, for switching pictures, whether it is on. The mark should show on any background.

Right now TkavroPhotoIcon sets its own focus policy (TabFocus, or NoFocus for "staticimage"), installs a one-time QAccessible factory that builds a TkavroAccessibleControl from a QPointer-guarded icon, and overrides keyPressEvent, focusInEvent and focusOutEvent. The key handler treats Space/Enter as a tap, and Shift with those or the menu key as a long press, ignoring auto-repeat. The focus handlers scroll the icon into view and repaint, and paintEvent draws the focus mark itself, clipped to the inner rect and rounded to half the width when bgtype is 2. TkavroPlateButton repeats almost the same pattern: its own factory, its own activate-key handler calling click(), its own focus events, and its own drawFocusMark call in paintEvent. Each new control would copy this again.

I'm folding all of that into one shared piece: a TkavroKeyControl description (activate, longPress, name, checked) handed to kavro::makeKeyboardControl, which should own the focus policy, key handling, focus reveal, focus painting and the accessible interface. Tuning a helper is better than tuning each widget's overrides, which is what the current code invites. The callbacks capture this directly, which is fine as long as the helper ties their lifetime to the widget; I still need to check that, since the old factory went through QPointer for exactly that reason. For a static image I simply return before making it a keyboard control, so it is neither focusable nor presented as a button, where before it was unfocusable yet still got the button interface from the factory.

Some behaviour shifts on purpose. The icon's name becomes the control's name and the shown text joined with ", " when both exist, else whichever is present, instead of splitting the text into a separate value, so the state a screen reader hears is in one place. Checked reads isicon, noswitchonoff and m_onoff directly. The long press comes only from the menu key now; Shift+Space no longer doubles as it. Auto-repeat suppression and the scroll-into-view on focus are assumed to live in the helper, and I should verify both really do before dropping them here.

Painting: the helper probably draws the mark from the widget's outside, so the icon loses its custom clipping to the inner rect and the half-width radius for round backgrounds. I need to look at how it appears on round icons. To keep it readable on plates of the highlight's own colour, drawFocusMark gets three lines, a translucent dark outer one, the highlight in the middle, and a light inner one, and its header comment should say so.

Elsewhere, the headers for both classes lose the three event overrides and installAccessibility, and the QKeyEvent and QPointer includes go where nothing else uses them; the plate file still includes QPointer, which I should check is needed. TkavroPlateButton gets only activate and checked, so its name must come from the helper's default, presumably the enclosing cell caption the old factory used; that needs confirming.

A test should build a page with a switch icon and a scene icon, assert the switch has TabFocus, that its accessible interface is a Button whose name starts with the control's name, that a Space click opens its popup cell for that component and sends the on value, and that the menu key on the learnable scene icon asks to confirm learning the scenario.